PageLengths walks every element of the page after styles are computed. On each element it checks every length property and the border-box height, even when no sheet uses calc(), min(), max(), clamp(), ex or ch units, or border-box sizing. That cost is wasted on most pages. The walk should only touch what the page's sheets actually need put right.

Today PageLengths::resolve always calls resolveLengths on the root. That walks every element and asks for each entry in kLengthsAgainstWidth and kLengthsOther. It also calls resolveBorderBoxHeight everywhere. The test that decides whether a value needs us, lengthsNeedsUs, is private to that file. Meanwhile PageStyleText already visits every plain declaration while splitting sheets, and it already collects lateProperties for PageVariables. So the cheap fix is to record, at that point, which property names hold a value the engine reads wrong, plus "box-sizing" when its value contains border-box. PageLengths then only walks, or only checks, those names.

To keep a single rule, I'll move the test onto PageStyleText as the public static lengthNeedsResolving and call it from both places. The tricky case is shorthands. A calc() in margin, padding or border-width has to mark the longhand sides too, because the per-element loop asks for longhands. A value that arrives only through var() can't be seen at parse time, so PageDocument should merge lateProperties into the set. The constructor defaults to an empty set, which means nothing but font sizes is resolved. A test should pin down three things: calc in a padding shorthand still resolves padding-left, border-box height still adjusts, and a var() carrying calc still works.